Data rows often mark missing readings with text tokens such as "NA", or leave a CSV field empty at the end of a row. Today a text token in a real column cannot be read as a missing value, and a row that ends in a comma is taken to continue on the next record. There is also no way to see that a row holds more values than expected. Users should be able to name their null markers on the null line of kivo.in. Those tokens, and trailing empty fields, should then count as missing values, and each one should be reported at the place where it occurs.

At present `read_reals` has an overload that takes an `unassigned` byte array and a bool `any`. It sets an entry to 1 for every item left without a value: a null value, a bare repeat count, or an item after a slash. It does not touch the entries of items that got a value. That one flag cannot say why an item is empty. The reader also has no list of text tokens to accept in place of a real, and no way to treat a final comma as an empty field. It cannot say what is left on the record after the n items either.

I am replacing the two extra arguments with a single `RowMarks` struct. It holds the marks array, a pointer to the list of text null markers, a `trailing_nulls` switch, and outputs: `any`, `more` and `rest`. A mark of `kNullValue` means an ordinary null. A mark of `kTextNull + t` records which marker t matched. A byte only holds so many marks, so markers at index `kTextNullsMarked` and beyond share the last mark. That cap is 255 minus `kTextNull`, so no mark passes 255. A token matches a text null only when it equals the marker exactly, and a match is never a read error. A struct is a better fit than a longer argument list because `locate_item` needs the same markers. If it re-read a row without them, a text null would look like a bad value. So `locate_item` takes an optional `const RowMarks*` that defaults to null, and existing callers keep working.

With `trailing_nulls` set, a record that ends in a comma gives a null value to the next item. This matches CSV rows whose last value is missing. Without it, the old meaning stays. `more` and `rest` expose the values that follow the n items on the row's last record, up to the next request. The new `count_values` counts them by the free-format rules: "3*1" counts 3, a value between two commas counts 1, and a slash ends the text.

Callers of the old overload, probably the sounding reader, still need a look and must move to the struct. Tests should pin down several things: the exact mark for each kind of null; that marker index `kTextNullsMarked` and any later index get the same mark; that items with values stay untouched; that a trailing comma yields a null for the next item; that `rest` and `more` are set on rows with extra values; `count_values` on "3*1", a value between two commas, and a slash; and that `locate_item` with the row's markers reports the column of a text null.